When a file asks for a sweep of many lower-reservoir volumes, the command-line tool works through every volume on a single thread, so large sweeps are slow. Users want to spread that work over several threads with `--jobs` on the commands that simulate, such as `run` and `costs`. The report must stay byte-for-byte identical whatever thread count is used, and the default must behave the same way, so results stay reproducible and comparable. A `--jobs` value of 0 or one that is not a number must be rejected as a usage error: exit status 2, one line on stderr naming `--jobs`.

Today the CLI tests check that bad invocations fail with a single stderr line naming the culprit. Usage errors exit with 2, while input problems such as a missing file, a bad line or a zero step exit with 1. Nothing covers a thread count, because the tool has none. The sweep itself probably gains a jobs parameter in `simula`. From its own tests, the members are split into parts of at least 64, made of whole groups of 16, and a sweep of fewer than 128 members stays on one thread. The CLI needs to pass a user's choice through to that.

Two invalid forms belong in the failure table. The first is `--jobs 0` on `run`, a number that cannot be a thread count. The second is `--jobs dois` on `costs`, which is not a number at all and also shows that the option is accepted on more than one command. Both should exit with status 2, print nothing on stdout, and print exactly one line mentioning `--jobs`, like the other usage errors.

The more important guarantee is that threads never change the output. The sweep-level test compares members one by one, but the CLI builds its JSON from those members. Ordering, the optimal-volume index and number formatting could all still drift between thread counts. So I want an end-to-end test that compares the whole stdout text. The shipped example sweeps are too small to split, given the 128-member threshold. I rewrite the lower-reservoir line of two Seattle examples, the volume band and the upper-reservoir one, to `20000;50;2`. That makes a sweep of roughly 400 volumes, big enough to be split among threads. The two files cover both the case without an upper reservoir and the case with one.

The test runs each file with `--jobs 1` as the reference. It asserts success and that `"dblResInf":20000` appears, which confirms the sweep really reached the top volume and the override took effect. It then expects `--jobs 2`, `--jobs 5` and no `--jobs` at all to produce exactly the same output. Five threads over about 400 members probably leaves an uneven last part, which is a useful edge case.

A sweep this size makes the JSON output heavy. That is why the number writer probably moves to appending straight into one buffer instead of building a string per value. It must keep the same 17 significant digits, write integers the same way and print `null` for non-finite values. Otherwise this byte comparison, and existing consumers, would notice.